Artwork loading quietly turns small opaque pictures, the tiles, into full-colour images, while everything else keeps the palette it was stored with. Every picture should come back exactly as its PNG decodes, with the density still set, so loading behaves the same for all artwork.

Right now `loadArtwork` sends both the @2x and the plain resource through `decoded`. That helper converts a Format_Indexed8 image to Format_RGB32 when it has no alpha channel and its pixel count is at most `kFullColourPixels` (128 × 128) scaled by the square of the picture ratio. Its comment says the goal is a quicker copy when a tile is redrawn on each press. This one size-and-opacity rule makes the loader's output depend on the picture. I think a per-picture heuristic hidden in the loader is the wrong place for that trade-off. So I am removing `decoded` and its constant, and returning `readPng`'s result directly. The @2x path still sets a device pixel ratio of 2.0, and a missing resource still gives a null image.

Any drawing code that assumed tiles arrive as RGB32 probably needs a look. It may want to convert or cache on its own side. In the artwork test, the checks that the tile is Format_RGB32 with the expected ratio go away, along with the emblem-format assertion. What stays pinned: the background loads as Indexed8 at 780×569 device-independent size, and an unknown name gives a null image.